When a database check, recheck or repair pass stops partway with an error, the activity's nested progress stages are not always closed. The nesting then stays off by one for everything that follows. Every stage should close however its scope is left.

Today the stage calls on the task execution are paired by hand. Check closes its stage in a local TEnd destructor, and CheckLayer uses a TFinish struct. The master run's RepairPass and Recheck call Start and Finish directly, so an exception in between skips Finish. I am adding one scope-bound stage type and using it in all of these places. That is better than copying more local destructor structs. TEnd stays only to keep the statistics call to EndRun.

The checker's Recheck builds the table-to-layer owner map inline and then walks the tables in one long body. I split the owner map into a free helper in the source file and move the per-table walk into a private member, RecheckTables. It takes the database, the table ids and the owners map. A stage can then wrap just that walk. The declaration names std::unordered_map, so the header needs to include it.

The owner map keeps the first layer found for each table id. A recorded table id with no owning layer in the scope probably still needs a look. A test should throw from inside a checker during a check and during a recheck. It should then confirm that the execution's nesting is back at its starting depth, and that the errors that did come in are still reported.